Today the game state's frame hands the time only to the input, physics and GUI servers and just runs the particles and pumps the window. The visual effects, audio and UI servers never learn the time, the UI never gets the frame time, nothing is drawn or presented, and several profile counters never appear. Each frame should drive these servers too and render and present the scene with the UI in it, so that the game is actually visible. The tests should prove this, including while the game is paused.

Right now the game state's frame sets the time on input, physics and the GUI server. It then runs the game in TriggerGame and calls RenderFrame. RenderFrame starts and stops the VfxBegin, GfxBeginRender and VfxEnd profilers with nothing between them, so no scene ever reaches the display. The framework's graphics server can't render a level through its camera yet. So I'll use the scene server with an identity view: begin the scene, let the UI render into it, end and render the scene, draw the debug views, then present. Begin-scene and end-scene calls on the visual effects server wrap RenderFrame. Begin-scene and end-scene calls on the audio server wrap the game trigger, so game code that plays sounds lands inside an audio scene. The physics and FOV debug drawing moves into its own RenderDebug. The fade handler gets the same audio and vfx bracketing.

The test fixture has to open and close the audio, VFX and UI servers. The old audio Open and Close go away, and the engine's audio server now opens with the rest. Teardown closes UI, then VFX, then audio, the reverse of setup.

The test for one frame should pin down several things. The VFX, audio and UI servers all receive the same t. The UI's frame time equals the app's frame time. Audio is no longer inside a scene once the frame ends. The graphics server logs exactly one "present". The new profiler variables VfxBegin, UIRender, GfxEndRender and VfxEnd also have to exist under /sys/var. In the paused test, rendering still happens on every frame, so "present" should be counted four times, matching the four handler triggers.